The dB scale labels on the donor display become hard or impossible to read once a donor is captured: the low spectral bands drawn at the left edge paint over them. The labels should stay legible on top of the spectra, and the panel test should keep checking that only the donor shape shows there, with no capture prompt.

Right now the scale is painted in one step before the spectrum. Grid lines and the "-12dB"…"-48dB" texts are drawn first at `s.innerX + 2`, and the spectrum then covers them wherever the low bands are tall. I am keeping the grid underneath and moving the labels after `paintSpectrum`, each on a small dark rounded plate. The alternative would be to lighten the text, but that does not help when the label is drawn first and then painted over. Clipping the spectrum away from the labels would hide real data.

That changes what this panel test sees. After a recording it checks a strip at y 240, height 20, and expects no pixel other than the donor colour 0xff163d16, meaning the prompt is gone. Starting at x 140, that strip probably now takes in a label plate and its text at the left edge. I am moving its start to x 180 with width 220, so it still ends at 400 and the check on the rest of the strip is unchanged. It should still fail if "TAP REC TO CAPTURE A DONOR" appears.